The integer spin edit has no Value, MinValue, MaxValue or Increment properties of its own. It inherits QSpinBox's default range, so forms cannot set or read these the way they expect. Forms also need equal bounds, including the 0 and 0 a new control starts with, to mean the value is unlimited. Today values such as 12345 or -7 are clamped.

TZelSpinEdit is a thin QSpinBox subclass. It only fires OnMouseEnter and OnMouseLeave after the base class handles enter and leave events. Value and Increment can map straight onto value()/setValue() and singleStep()/setSingleStep(). The bounds cannot be handed to setMinimum/setMaximum, because QSpinBox treats equal bounds as a single allowed value. So I keep FMinValue and FMaxValue myself, both starting at 0. SetMinValue and SetMaxValue store the number and call a private applyBounds(). That function sets the whole int range when the two are equal and the stored range otherwise. The constructor probably needs to call it too, so a new control is already unlimited.

A test should pin down several cases. Values such as 12345 and -7 must stay put at the start. After setting 1..60, the current value is pulled up to 1 and a setting of 75 is held at 60. Making the max equal to the min with SetMaxValue(1) frees the value again, so -500 stays -500.